When the host is given a `--dxf` or `--png` output path that contains Chinese characters, the file it writes gets a garbled name instead of the one asked for. On Linux, file names are UTF-8. The drawing and the picture should land under exactly the names passed on the command line, so that scripts and users can find them again.

Today `main` passes `o.dxf` and `o.png` through `hostPath`. That helper takes the path's UTF-8 string, decodes it with `os::from_utf8`, and re-encodes it with `os::to_gbk` before handing it to `saveDxf` and `renderPng`. The result is GBK bytes, which a Linux file system takes literally as the name, so every Chinese character comes out as mojibake. ASCII names survive only because GBK and UTF-8 agree on ASCII. `prepareFolder` already works on the plain `fs::path`, so the folder ends up correct while the file name inside it is wrong.

The fix is to hand the path's own bytes through. I'll keep a small named helper, `fileSystemPath`, returning `p.string()`, so the intent stays readable at both call sites. The alternative would be dropping the conversion inline. The error messages already print `o.dxf.string()`, so they stay as they are. I still need to check whether the other file options (script, transcript, dialog pictures) do a similar conversion somewhere. An end-to-end test should use a Chinese output folder and Chinese names for all of these. It should check that the directory listing contains exactly the expected names and that the DXF and transcript contents are right.